Undoing past a symbol removal brings the removed symbol back, but not everything it refers to. A button's down, over and hit states, a text's fit shape and the symbols in a sprite's layers stay missing, leaving dangling references. Every referenced symbol should return with it.

Today clsUndoRedo::RestoreSymbol follows references with its own switch. It handles a vector's Morph target, only the Up state of a button, and an animation's pictures, and nothing for text or sprites. Its comment assumes that removing a symbol clears a button's other states. That holds only for symbols still listed, so a symbol removed earlier can still name symbols removed after it. Meanwhile, referenced() in another file walks its own list of links, koma pictures and sprite layers. The two lists have already drifted apart.

I'll add one function to SymbolReferences, next to Linked and LinkedIndex, called Referenced. It switches on eType, skips nulls and keeps one entry per reference, in order. A sprite's layer symbols include built-in layer kinds that are in no list. Both callers then use it, and this header needs <vector>.

The depth guard stays, with its comment corrected. Restored symbols get Index 0, so a loop ends, but a long chain still needs the limit.

Tests should build a sprite whose layers show removed symbols, and a button whose non-Up states were removed. They should check that undo lists all of them. Shared helpers for building layers and undoing would keep these tests short.